Several Qt test files each carry their own copy of a helper that checks whether a form's window is visible and actually drew something (more than one colour). Some also carry their own copy of the offscreen QApplication bootstrap. The copies are identical or nearly so and will drift apart over time. The club-office Qt test should use one shared check, the same one the other screen tests use, so a fix to the check reaches every test at once.

In the club-office test, an anonymous-namespace `rendered(qt, form)` pumps events with `QCoreApplication::processEvents()`. It looks up the form's window through `qt.window(form)` and returns false if there is no window or it is hidden. Otherwise it grabs the window to a QImage and samples every third pixel in both directions, looking for any pixel that differs from the top-left one. The club-pages test has the same body word for word. This test already calls `test::qtApp()` from the shared Qt test header, so that header is the natural home for the check: it already owns the QApplication setup. I'll move `rendered` there as an inline function in `kervale::test`, with the QImage, QWidget, form and backend includes it needs. Then I'll drop the local copy here and call `test::rendered` at the four sites: Finances, Scouting, StaffShow and Chairman.

The same pass replaces the hand-rolled QApplication setups in the other Qt tests with `test::qtApp()`. Those are `ensureApp`, `seasonEndApp`, `transfersApp`, `squadApp` and an inline block in the club-pages test. The season-end test keeps its own `rendered`, which takes non-const references and does not call `processEvents` first. That difference is probably deliberate or at least unexamined, so I'll leave it alone for now and look at it separately. This test's behaviour should not change. The existing EXPECTs, including the Chairman combo and button clicks, are what confirm the shared version matches the local one.